The room check applies the toxicity or practical limit everywhere. EN 378-1 Table C.1, however, lifts that limit for supervised (B) and authorised (C) occupancy rooms that are on the ground floor or above it and have enough emergency exits. Such rooms fail today when they should pass. Designs need a way to mark a room this way. The JSON report must then record that flag and show when a room has no restriction at all.

This file serialises a checked room to JSON. RuleKey maps each TRoomRule to a string, and the check block always writes limit_kg_m3 and allowed_charge_kg from the rule result. The rule engine is gaining an aboveGroundWithExits input on the room and a new kNoRestriction rule value. In that case it sets margin to 100 and passes to true, and it probably leaves limit and allowedCharge at their defaults. Writing those as 0 in the report would suggest a limit of zero, which is wrong. So when the rule is kNoRestriction I write null for both fields. The CLI table and the room list make the same distinction: they drop the numeric limit in front of the rule text. RuleKey needs a "no_restriction" case. Otherwise the switch no longer covers every enum value, and the new rule would fall out of it with no key.

The room object should also echo the input, so I add above_ground_with_exits next to lowest_underground_floor. That keeps the report symmetric with what the design reader accepts. The reader rejects a room that is both underground and above ground, so the two flags never both hold true in a room that loads. min_area_m2 still goes through PositiveOrNull, and the floor-area rule can still set it for A2L refrigerants. A report test should check three things for an unrestricted room: rule "no_restriction", null limit and allowed charge, and the flag echoed. For a restricted room the numbers should stay as they are.